The test helper that counts pixels of a given colour inside a rectangle of a captured image misbehaves when the rectangle extends past the image edges. Tests that probe areas near or beyond the border can then read outside the image or fail in confusing ways. The count should cover only the part of the rectangle that lies inside the image. It should also be fast enough that checks over large areas don't slow the test suite.

Right now count_near walks every x and y in the requested area and calls pixel() and near() for each point, with no check against the image bounds. Any rectangle that reaches past the image, like one built from a control's rect during layout or scrolling, asks for coordinates the image doesn't have. Calling a helper per pixel is also slow over large regions. The fix is to intersect the area with the image rectangle first and return 0 when the result has no width or height. After that I read the raw RGB buffer from GetData() directly, using the offset (y * width + x) * 3. I cast to size_t so the product can't overflow on big images. Each channel is compared with std::abs against the target's red, green and blue.

This needs <cstdlib> for std::abs. The tolerance semantics should match near(): each channel within the tolerance, inclusive. I should check near() still agrees, since it is probably used elsewhere. Tests should cover three cases: a rectangle partly outside the image counts only the inside pixels, a fully outside or empty rectangle gives 0, and counts for in-bounds areas are unchanged.